The wallet tests check less than they seem to. The test of an emptied wallet only disturbs two members before emptying, so most of its checks would pass even if emptying skipped those members. It also never checks that the file path is dropped, or that an emptied wallet saves like a new one. The header layout test sets several fields to the same value, so two fields written in each other's place would go unnoticed, and it never reads a header back. Since one wallet object is reused for every wallet opened or made, both gaps matter.

Right now emptiedWalletValues fills a wallet, sets locked to 0 and clipboardOp to 4, points clipboardCard at a card, marks it modified and switches the current cipher method to 2. Then it calls DeleteContents and compares a dozen members with their defaults. Most of those members, such as version, hidePasswordsDefault and autoLock, were never moved off their defaults, so the comparisons say little about DeleteContents. A member it forgot to reset would probably still pass. DeleteContents now also calls ForgetFile before it clears the path and title, so this test is the natural place to show that a reused wallet object carries nothing over.

My plan is to give every member I can reach a value other than its emptied one before emptying. That means cipherMethod 2, compactCounter 4, version 2.5, mustUnlockToEdit 1, hidePasswordsDefault 0, boldFieldNamesDefault 1, autoLock 0, disableDesktopPassword 1, a text colour of 0x00123456, a path name and a title. Afterwards I compare the newly covered members too: compactCounter, askPasswordOnOpen, mustUnlockToEdit, boldFieldNamesDefault, disableDesktopPassword, defaultTextColor and an empty PathName. I keep the existing title check against NewWallet. Listing members one by one will always lag behind the class, so I also compare what the emptied wallet stores with what a freshly constructed CWallet stores. That catches any persisted member I didn't list. I considered relying on that comparison alone, but the named checks tell me which member went wrong, and they also cover state that isn't saved, like clipboardCard and the path.

The header test has the opposite weakness. It sets askPasswordOnOpen, mustUnlockToEdit, disableDesktopPassword and boldFieldNamesDefault all to 1, and autoLock and hidePasswordsDefault both to 0. The expected bytes are a run of identical words, so two flags swapped in the writer give the same output. The version is the default 1.7, and nextId is 0x0102, which leaves two of its bytes zero, so the byte order is only half tested. Nothing reads the bytes back either, so the reader's order is never tested at all.

I'll make the test data-driven. One row has no flag set, and six more rows each set exactly one flag, in stored order. Every other field gets a value that nothing else shares: version 2.5, nextId 0x0A0B0C0D so all four bytes differ, compactCounter 3, lockMinutes 42, and distinct back and text colours. The expected bytes are built from the fixed parts plus a word per flag that is 01000000 only at the chosen position. That also pins where lock minutes sits: after three flags and before the other three. The comment in the test spells out the stored order, so a reader can check the hex.

For the read side I load those same expected bytes into a new CWallet with the current cipher method set to 1. Then I check version, cipherMethod, password, nextId, compactCounter, lockMinutes, both colours and each flag. Checking that cipherMethod comes back as 0 shows it is read from the file and not taken from the current setting. This needs a Load helper next to Stored in the fixture; I need to confirm it exists and reports failure through its return value, or add it.

Edge cases to keep in mind: the all-zero row shows that no flag defaults to 1 on read, and each single-flag row shows that a one lands in exactly one field on both write and read. Colours are compared as unsigned, as the existing back-colour check already does. The other test files change alongside but don't need anything from this one.